Attachments are handled entirely in memory. Adding a file as an attachment reads the whole file into a string first. Saving an attachment, or an attached e-mail as a .msg, builds the full bytes before anything reaches disk. With large attachments this doubles memory use and delays output. Attachments should stream between files and messages without holding their whole content at once, and errors should still be reported clearly.

Today `AttachmentImpl::SaveAsFile` calls `WriteUserFile` with the string that `PartContent` returns, and calls `WriteMsgFile` for embedded messages. `ItemImpl::AddAttachment` reads the whole file with `ReadWholeFile` and gives those bytes to `MakeAttachmentPart`. So every attachment passes through memory whole, sometimes more than once. To fix this I let `MakeAttachmentPart` take an open descriptor, which the part then owns and reads when the message is written. I save through `WriteUserFileWith`, whose callback writes into an fd. Plain parts use `WritePartContentTo`, which decodes as it writes. Embedded messages use `WriteMsgFileTo`, given the fd and the path for error messages, and the callback returns true. I keep the user-file wrapper rather than opening the target myself, so its temp-and-rename behaviour probably stays the same.

For adding, I open with O_RDONLY | O_CLOEXEC. If that fails, I use `Fail` with the path and `strerror(errno)`, so a missing or unreadable file still fails at add time, not later at Save. One edge case needs thought: the file may change or be deleted between adding and saving, because its content is only read at Save. The item's rewrite and move paths need to stream too, through `WriteMessageTo`. Tests should check that a saved attachment is byte-identical, that an embedded message saves as .msg, that adding a nonexistent path fails with the path in the message, and that an added file round-trips after Save.